The receiving-dock terminal parameters query is defined privately inside the TExpedicao service source, so nothing else in the shipping module can reuse it. It should be a shared shipping query, declared next to the other shipping queries, with unchanged behavior.

Right now TExpedicao::getParametrosTerminal runs qParametroTerminal. That query is defined in this file's local section, next to qNumeroCaixa, and registers into expedicao::queries(). It builds its SQL with abate::parametro_terminal_sql and selects P.PERMITE_ENDERECAR_CAMARA. The other shipping queries, such as tParamRecebimento and qProdutoProgramadoComposicao, live in the module's shared query file and are declared extern in its header. This one is the odd one out, and other shipping code can't reach it.

I'll move the definition, with its comment about chamber flags versus scale weight positions, into the shared query file. That file needs to include the slaughter queries header for abate::parametro_terminal_sql. I'll add an extern declaration to the shipping header. Here the call becomes expedicao::qParametroTerminal, and select_terminal stays as it is. The name "qParametroTerminal" and the SQL must stay exactly the same, and the query must be registered only once. A test should confirm that getParametrosTerminal still returns the chamber flag for a terminal.